The archive-reading and verified-copy helpers report failure by writing a reason into a separate QString passed by pointer. Callers can ignore it or pass nullptr. I want these helpers to return their failure reason with the result, so tests and callers read it from one place.

Today this test file declares a local QString why, passes its address to plat::listArchive, and prints why when listArchive returns nullopt. It does this both in the expectStored helper and in the test that packs two folders into one archive. The platform header is moving listArchive and copyFileVerified to a result type that holds either the value or the error text. That header comment now speaks of "a failure with the reason" where it used to say nullopt. So the out-parameter goes away, and every caller has to change with it. Here that means dropping why and streaming entries.error() or all.error() into the assertion message. The error is read only after ASSERT_TRUE has already failed, so it is never read on success.

The positional signature changes too. The other callers that passed nullptr before a name-mapping lambda will need that argument taken out. Nothing in this file's checks changes: the records comparison and the entry count of first plus second plus 2 stay as they are.